When a data file with several probes opens, the loader window's countdown timer keeps running while the user is choosing a probe. It can fire mid-choice and continue with the default probe. Once the user opens the probe list, or moves to another probe with the keyboard, the timer should stop and wait for an explicit Continue, which then loads the chosen probe.

The loader form (frmPBar) starts Timer1 when a multi-probe file opens. An existing test shows that when the timer runs out it continues on its own, and Cancel closes the window. Nothing ties the timer to the user touching CboProbeID. So a user who clicks the combo or arrows down to a second probe can be overtaken by the timeout, and the wrong probe is loaded and the DataTable window opens. The fix I want is to stop Timer1 as soon as the user interacts with the probe combo, both when its popup opens and when its current selection changes through input. After that, continuing is left entirely to CmdContinue. I'd rather stop the timer on interaction than reset it, because a restarted countdown could still fire during a slow choice. The selection hook probably should react only to user-driven changes, not to the initial fill of the combo; that still needs a check, because otherwise the timer would stop before anyone touches it.

The test needs to pin down both paths. It should drop the interval to 1 ms, restart the timer, then click the combo and wait, and confirm the loader is still up and no data table has appeared. The popup has to be hidden before cancelling. It should then reopen the file, focus the combo, press Down, and check that the selection is LPR-2 and that no auto-continue happened. Finally it should click Continue and confirm that CurrentProbeID becomes LPR-2.